The fuzz harness strips the streaming conversions down to the eleven classic options, so DecodeAllReferences is never exercised through the streams. Streamed conversion now has to honour every option. The fuzzer should therefore drive the stream comparisons with the full option set. Pages that decode all references then get the same chunked and failing-yield scrutiny as every other page, with no separate code path.

Right now the fuzzer computes classic as options & kAllFlags and passes that to CompareStream and CompareUtf8Stream. Any stream run therefore drops DecodeAllReferences, while the whole-text Compare and CompareUtf8 calls get the full options. That masking made sense when the stream refused the decoding option. It is no longer needed: the planner now routes to Whole on DecodeAllReferences directly, the AnyReadable helper is gone, and the comment on CompareStream about refusal is removed. So I'll drop the classic variable and pass options to both stream comparisons. I'll also shorten the header comment so it no longer says the streams carry only the eleven classic options. I'm not adding a per-option switch or keeping a masked variant. Agreement with the oracle under every option is exactly what the fuzzer should enforce.

The page builders already choose reference-heavy content when kDecode is set. The unit tests keep checking this deterministically: FailingYieldsAgree gains kAllFlags | kDecode, and StreamSeamsAgreeInChunksOfEverySize gains decode sets and a page full of entities split at every seam. RandomPages now lets stream pages draw any option. Edge cases worth fuzzing are references cut across chunk boundaries and failAt landing inside a pending reference. It's probably worth checking that the feeding sizes still reach those seams often enough.